The interpolant sources and their tests do not follow one consistent layout. Some lines run past the project's column limit, trailing comments are pushed to a far column that has nothing to do with neighbouring lines, and short member functions like `setDomain` are squeezed onto one line while longer ones are not. Running the formatter over these files currently produces churn. The code should match the project's formatting rules exactly, with no change in behaviour, so later edits show only real changes.

In the HybridInterpolant test, the comments after the `pushVertex` calls all sit at one far column no matter how long each call is. The line that takes `out` from `dynamic_cast<VectorVariable&>(*r).getTripletValues(...)` runs past the column limit. The same issues appear elsewhere: overlong conditions in `EdgeInterpolant::interpolate`, `throw internal::error(...)` calls wrapped with deep argument indent, and one-line `setDomain` bodies. None of this changes meaning. It is only layout that the formatter, as now set up, would write differently.

The cleanest fix is to let the formatter produce the layout rather than wrap lines by hand, so these files stay stable when it runs again. That decides the details. Trailing comments line up only within a run of consecutive lines, so the two calls before `HybridInterpolantData outside(3);` form one group and the two after it form another. The lone `pushVertex(nodes, weights, 2)` keeps its comment close after a single space. The long `getTripletValues` call in the HybridInterpolant test breaks after its opening parenthesis and moves its arguments onto a continuation line instead of breaking at the `=`. Short function bodies open onto their own lines.

I need to check that the comment text, argument order and string literals stay byte-for-byte the same. The expected stdout string in the variables test is a good example: it should only move to a new line. Tests should not change in behaviour. The existing expectations, such as the weighted sum of 7 and `ZEV_UNDEF` for the undefined triplet, should still pass as they are. A formatter check over these files should then report nothing to change.